When a 68QV64 machine has run and a 65xx machine is then set up in the same process, whatever the 68QV64 mapped above the 16 MiB 65xx memory stays mapped. That includes its larger memory, a ROM window and any entry its page-table instruction set. As a result, 65xx reads, writes, assembly and monitor accesses above 16 MiB can reach the 68QV64's bytes. A 65xx machine should reach nothing above its own memory. Clearing those pages must also stay cheap, and must not touch every page of the huge, lazily committed table.

Today mmu_Init maps only its own range, which is the first 16 MiB onto t_memory for cpu 0 to 5. It deliberately leaves the entries above alone, and an existing test relies on that. So cpu65_Init calling mmu_Init(5, 8) leaves every higher entry a 68QV64 set still live. I don't want to change mmu_Init's contract. Instead I'll add a separate mmu_UnmapFrom(firstPage) that the 65xx setup calls with 0x1000000 >> 8. I'll document in the header that mmu_Init keeps the entries above.

The naive approach walks the whole table and zeroes every entry. The table is reserved address space whose pages cost nothing until touched, so a full walk would take pages for nothing. I'll keep a high-water mark, mmu_detail::mappedEnd: one past the highest entry set since a 65xx mapping last cleared those above its own. Both mmu_StoreEntry and the one-to-one mapper (mapOneToOne) raise it with a relaxed CAS-max loop. Any other place that writes entries directly probably needs the same and still needs a look. The unmap visits only [firstPage, end). It only reads entries that are already zero, so untouched pages stay untaken. Afterwards it lowers the mark to firstPage, clamped at 0, and bumps mmu_MapGeneration so translators see the change. For the 65xx case, lowering it to firstPage is enough, because the 65xx mapping never sets entries at or above that.

Tests should pin several cases. A plain mmu_Init(5, …) still keeps entries above its own. Across 256-byte and 4 KiB pages, a ROM window, the last page, and a page set by the page-table instruction, the entries at and above n are zero after unmapping, entry n−1 is intact, and reads and writes there return -1. A driver-level test should check that 65xx reads above 16 MiB fail after a 68QV64 assembly, and that refused statements at the top leave both memories unchanged.